When a PulseAudio capture is stopped, the tail of the recording can be lost for sources that deliver audio in large blocks, such as a sine source or some network sources. Stop should wait long enough to collect that last block before closing the capture.

At the moment, Stop ends the timeline at now if it isn't already ending and fills silence if the placement is silent. It then converts timeline_->Missing() from bytes to milliseconds with the stream's sample spec. WaitUntil waits on StopReached for that figure plus 300 ms, capped at kStopWaitMaxMs. The trouble is that Missing() only counts the bytes the timeline still lacks. A source that sends big chunks can owe a whole block even when Missing() is small, so the wait expires first and that block is dropped.

My fix is to take the largest of three durations: the missing-bytes duration, placement_->SourceLatency(), and placement_->LongestGap(). I then convert that to milliseconds as before. Those placement methods probably need to be added or checked, and both must return microseconds to match pa_bytes_to_usec. Using std::max with an initializer list needs the algorithm header. Because the kStopWaitMaxMs cap still applies, a huge gap cannot stall Stop forever. A test should feed block-sized delivery with a gap larger than Missing() suggests and check that the final block is kept.